When a PDF is exported from the print dialog, the chosen output path can be the project file itself. If it is, the project gets overwritten by the PDF and the user's work is lost. The PDF export should refuse to replace the project it is generated from, and it should report the failure the same way it reports any other write error.

Right now frmStampa::exportPdf only asks whether to proceed, then hands writePdf the path, the file name and a callback that runs PrintReport. Nothing stops that path from resolving to project_.projectPath. The other writers are all moving to one policy on protected files: the schema export, the command-line report, the materials text and the snippet writer each name the project as a file that must not be replaced. This dialog should follow the same policy. It should not grow its own path comparison, which would miss links and differences in spelling that the shared writer can probably resolve.

So I'll build a WriteRequest whose protectedFiles holds project_.projectPath. I pass it as writePdf's last argument and give an empty picture painter where this report has none. A refusal comes back as written.ok false with a reason, so the existing "Errore in scrittura" message covers it. A test should pin down two things when the output path equals the project: the project's bytes stay unchanged, and the outcome is not reported as ok.